The table-context code still uses PascalCase names for its free functions: the two builders, the reader, and the cell-size helper. Other parts of the library are moving to snake_case for free functions. Examples are the property-context builder and reader, normalize_props, contents_template and recipient_template. The result is an inconsistent public surface. Callers, and the tests that build and read table contexts, should be able to name these functions the same way as the rest. The rename must not change behaviour. Member functions such as Layout, With, Find and FindId stay as they are.

This file implements the table-context layer. TableSchema::Layout places columns by cell width, taking 8-byte cells first, then 4, 2 and 1, using a cell-size helper. There is a pair of BuildTableContext overloads, and the vector one forwards to the row_at callback version. ReadTableContext checks each column's width against its type and then reads the rows. The free functions use PascalCase, while neighbouring code and the property-context counterparts are being renamed to snake_case: build_property_context, read_property_context, is_inline_pc_value, normalize_props. The table functions are the odd ones out.

So I rename BuildTableContext to build_table_context and ReadTableContext to read_table_context. I also switch the calls from TableCellSize to table_cell_size. TableCellSize is not defined here. It is probably declared in a shared layout header, so that rename has to land there too, and every other caller of it needs a look. I keep TableSchema's member functions (Layout, With, Find, FindId, row_size) unchanged. The tests still call them that way, and this pass only covers free functions. I also leave calls like PropTypeOf, FixedPropSize and IsMultiValued alone for now, even though they are PascalCase free functions. Renaming everything at once would widen the change beyond the table-context surface and touch call sites I haven't checked.

Overloading makes one detail matter. The vector overload forwards by calling the same name with a lambda. After the rename, that inner call must resolve to the std::function overload and not recurse into itself. The argument counts differ, four against three, so resolution stays unambiguous. I also keep the continuation indentation of the parameter lists as it is rather than reflowing. That keeps the change purely lexical, even though the longer name now leaves the alignment slightly off.

Other things have to move with this. The header declarations for both builders and the reader change, keeping the comment about rows made one at a time. The damage test and the round-trip tests use the new names, along with contents_template, recipient_template and normalize_props from the same sweep. Any writer code that builds folder hierarchy, contents or recipient tables probably calls build_table_context and needs updating. I'll search the project for the old identifiers so nothing stays behind that would fail to link.

No new test is needed for behaviour. The existing ones already pin it down: RowsInHeapAndInSubnode round-trips rows and switches to a sub-node at 500 rows; LayoutOrdersCellsByWidth covers column ordering; ColumnOutsideTheRowIsReportedAndLeftUnread checks that the exact finding text still comes out. If these compile and pass under the new names, the rename is complete and nothing observable has changed.